The LZSS decode benchmarks only time synthetic streams: one built by the reference path, which is probably all or mostly references, and one of literals only. Neither looks like what a real compressor emits, where literals and short references are interleaved irregularly and the literal-or-reference branch is hard to predict. Decoder changes such as the warm-window path are therefore measured only on easy cases. I want a benchmark pair, reference decoder and fast decoder, over a realistic compressed stream of the existing mixed test data, so that gains or losses on ordinary input show up.

The benchmark file already builds MixedData(), which is half random bytes and half text-like bytes, and it times both LzssDecodeReference and LzssDecode on prebuilt streams. Those streams are hand-shaped. The decoder is now changing its inner loop: it gets a branchless SourceDistance, and a kWarm variant of DecodeToken that is used once a whole window has been produced. The comments there argue that keeping the literal/reference branch is faster "on every stream measured". To check that claim, I need a stream whose token mix resembles real compressed output.

The simplest honest source of such a stream is a greedy matcher over MixedData(). At each byte I hash its next three bytes into a table of 1 << 16 slots holding the latest index with that hash. If the candidate is within 8192 bytes, I extend the match up to 18 bytes, the most a 4-bit length field allows with the minimum of 3. A hash collision needs no special care, because the byte comparison simply yields a short length and the byte becomes a literal. Bytes skipped inside a match still update the table, so later matches can find them. I prefer this to writing a real compressor: the benchmark only needs a plausible stream, and a proper optimal parser would add code with no bearing on decode speed.

The edge cases are about the window encoding. Output byte i sits at window position (i + 1) mod 8192, so the emitted position is (i + 1 - distance) masked to 13 bits. A distance of exactly 8192 lands on the write position itself, which SourceDistance reads as a whole window back, so a bound of 8192 inclusive is correct. Position 0 has to be avoided. The stream ends with 14 zero bits, a reference flag followed by a zero position, so a reference to position 0 would probably be read as the end marker. Such matches fall back to a literal. Near the end of the data, the hash needs three bytes (i + 3 <= size) and the match length is capped at size - i.

Because the encoder is written by hand inside the benchmark, its output should be checked before any timing is trusted. I decode it once with LzssDecodeReference and abort if the result differs from MixedData(). That catches any mistake in positions or lengths at startup instead of producing benchmark numbers for a corrupt stream. The stream is a function-local static, like the others, so it is built only once.

Finally, I register two benchmarks under the existing naming scheme, greedy/reference and greedy/fast, in milliseconds like their neighbours. The random half should come out as literals and the text-like half mostly as references. Since MixedData() is presumably well over 8192 bytes, most of the run should take the warm path, which is the part of the decoder I want measured.